The deck-load tests assume each deck's load serial starts at zero. That holds only while the test reset wipes the deck views back to a blank state. A reset that keeps serials counting across tests is wanted, so that a load still in flight from an earlier test can never match a new one. With that reset, the checks for "two quick loads bump the serial twice" and "a refused sandbox load leaves the serial alone" break. They need to keep checking the same behaviour without depending on an absolute starting value.

Today OnlyTheNewestOfTwoQuickLoadsLands expects LiveDeckViews[1].loadSerial to equal 2 after two LoadTrack calls. RefusesWhilePlayingOrInTheSandbox expects deck 0's serial to still be 0 after the sandbox refusal. Both lean on ResetDecksForTest assigning a fresh DeckView{}, which zeroes loadSerial.

The reset is changing to carry each deck's serial forward and add one. The reason is that a background load started in one test can complete during the next. If serials restart at zero, the stale completion may carry a serial equal to the current one and be accepted. After the change, the serial at test start is arbitrary, so the literal expectations no longer fit.

Making the test fixture zero the serial again would bring back the collision the reset is meant to prevent, so I won't do that. Instead each test records the serial just before the action it measures and compares against that. In the quick-loads test I capture the serial after OpenUiPosts and before the first LoadTrack, then expect the baseline plus 2. That still pins down that both loads bumped the serial and that only the newest result was taken.

In the sandbox test the earlier part loads a track onto deck 1, which leaves deck 0's serial where the reset put it. Still, I capture the baseline right before the refused LoadTrack, after sandboxOn is set, not at the top of the test. The check then becomes that the serial is unchanged. The other assertions, on completion count, the loading flag, the paths, the bpm, the library, and the status text, stay as they are.